The translation test, like the other main-window tests, reaches straight into the main window's public members: the language and gauge menus, the connect/disconnect item, the page control and its pages. It also builds the automatic-search window itself and plugs it into the main window. This ties the tests to the window's layout of fields, so those internals cannot be made private. The test should instead find the window's parts the way a user-facing check would, by object name. It should also use the search window the main window sets up for itself, so the scenario matches what the program really runs.

Today the fixture's set-up creates a TFrmAutoWyszukiwanie with std::make_unique, keeps it in m_wyszukiwanie and assigns its raw pointer to o.FrmAutoWyszukiwanie. TearDown resets it along with the message and calibration-choice windows. Elsewhere the test reads okno->menuJezyk, menuPolaczRozlacz, menuAutoWyszukiwanie, menuWskazniki, advPageControl and atbsBledy directly. Every one of those is a public field of TFrmGui. That is the dependency I want gone, so the window can hide its generated members. The same pattern shows up in the settings-page, calibration-page and events tests, and they move the same way.

For lookups I use a small helper, kontrolkaOkna, that finds a child of the window by object name and type. I also use stronyOkna for the page control, since its tab bar and current page are used in several places. Looking controls up by name is what the tests already do for memBledyBiezace through findChild. Extending that is more consistent than adding accessor methods to TFrmGui for each control, which would only swap one public surface for another. It also keeps the object names in the .ui file as the contract, which the translation work depends on anyway.

The search window cannot be found by name unless the main window creates it. So TFrmGui gets a call that creates its own automatic-search window. The fixture invokes UtworzOknoAutoWyszukiwania where the program entry would, then looks the result up as "FrmAutoWyszukiwanie". The main window probably owns it as a child now, so the fixture must stop owning it. m_wyszukiwanie becomes a QPointer instead of a unique_ptr, and the reset in TearDown goes away. Otherwise the test would delete a window the main window still deletes itself. QPointer also turns null if the window is destroyed first, instead of dangling. The call sprawdz(m_wyszukiwanie, ...) works because QPointer converts to the raw pointer. The other test file gets an oknoSzukania helper for the same lookup.

In the menu walk, the language submenu is still skipped, now by comparing against the looked-up menuJezyk. Port items are still recognised by sharing menuPolaczRozlacz's parent and carrying the custom-text property from TModulJezyka. The connect item itself is still skipped. menuPolaczRozlacz is looked up as a QAction, not a QMenu, because it is compared to actions and its parent is used. Getting that type wrong would give a null pointer and a crash rather than a clean failure, so each lookup's type has to match the control's real class. atbsBledy is looked up as a plain widget because only indexOf and currentWidget need it. Repeating the lookup inside the loop costs little in a test.

A name mismatch is the main risk: a misspelled or renamed object would turn a compile error into a runtime null. I still need to check whether kontrolkaOkna asserts on a missing child or just returns null. I also need to check that the object names I use really exist in the window: menuJezyk, menuPolaczRozlacz, menuAutoWyszukiwanie, menuWskazniki, atbsBledy and FrmAutoWyszukiwanie.

The test's assertions stay as they were, and they should still hold. The language menu holds two actions. Clicking the errors tab makes atbsBledy current. The automatic-search item starts checked. When the controller goes silent, the search window opens translated, and it closes once the controller answers again. The gauge menu is non-empty, and every gauge in it stays open across the switch back to English. Passing with the window the main window creates itself shows that its own set-up wires the search window correctly.